A signed update control file stays acceptable forever, so an old publication can later be presented to clinics as if it were the newest. Control files should carry an expiry date and time. Clients should refuse expired files, and refuse files that carry no expiry at all, so that publishers republish regularly.

Today ControlFile carries the version, the publication date and time, the file list, the news text and the licence. read() checks the signature, the format and the paths, but nothing about age. I'm adding an expires QDateTime in the clinic's local time, like date. The publisher sets it to the publication moment plus a number of days it chooses. The signed text then gains expiredate and expiretime lines after time.

I keep the expiry check in a separate refuseIfExpired(now) rather than inside read(). That way the caller supplies the clock and tests can pin the boundary. A file is refused at the exact expiry instant and accepted a minute before. A file without expiry lines must be refused as malformed, with a message telling the publisher to republish with the current publisher tool. Tests cover the round trip of expires, the missing-expiry refusal, and the exact expired message naming the version and the expiry time.